While a command's output streams in, the window costs the processor far more than it should. It wakes for every batch of lines the reader brings and repaints about 40 times a second, and each wake and each repaint has a fixed cost whatever the number of lines. The output should still scroll on smoothly enough for the eye to follow. The window should wake and repaint at a steady, modest rate while the server works, no matter how many batches arrive. When the output ends or the reading fails, it should still react at once.

Today `TOutputReader::Take` waits at most `wait` and returns as soon as lines are there. A reader that brings many small batches therefore wakes the window once per batch. `TRepaintThrottle::DefaultInterval` is 25 ms, so the pane also repaints about 40 times a second. The repaint limit alone does not fix this, because the throttle only limits repaints and not wakes. So I want `Take` to pace itself. It should return once `wait` has passed since it last returned, and append everything gathered meanwhile. I keep the time of the last return in a new `FTaken`, set to now at construction. The exceptions stay the same: on end or on a reading error it returns at once, so the close and the error are never held back by up to an interval.

With the window now waking once per interval, I raise the default interval to 100 ms, which gives ten repaints a second. There is a catch if the pane's throttle uses that same interval. A wake that comes a little early, measured from the last repaint, would be refused, and the next repaint would slip a whole interval. So `TOutputPane` should default to a throttle of half the interval. Every wake then repaints, and a burst of extra calls is still capped.

Repaint cost is worth cutting too. `Repaint` should paint only the text viewport and the scroll bar, not the frame or the group box under it. For that the view needs to fill its own background.

Tests should check several things. `Take` must not return before `wait` since its last return, even while lines keep arriving. It must return at once on end and on error, after handing over the earlier lines. The pane with the default throttle must repaint on each paced take.